Starting the program against an installation that has been used before but whose database file has gone (deleted, or never created next to an existing Sysconfig.ini) must not quietly produce a fresh, empty database. That would also mint a new installation tag, and every member card issued under the old tag would then look foreign. Such a start should refuse with the usual "database connection failed" message and leave no new file behind. An installation folder that cannot be created should fail the same way. A tag that cannot be stored should be reported once, and the program should keep running without card functions. A corrupt menu-rights value should be an error, never an open menu.

The lifecycle tests cover recording formats, first-start time and menu rights through a ready-made TempInstallation. Nothing checks how the store is opened from a bare installation root. That matters because the open step decides more than whether SQLite has a file. It also decides whether the installation tag, SDID, is read back or freshly made. A fresh tag on an installation that already issued cards is the real harm: every card then reads as belonging to another shop. So the tests have to tell "new installation" apart from "installation in use whose database is missing".

I tell the two apart by evidence the store leaves on disk. If the root has no Sysconfig.ini, the installation is new, and ShellLifecycle::openStore may create DataBase/SoftBase.mdb and a tag. If the configuration is there but the database is not, that is a broken installation. The start must end in a refusal with DatabaseFailed, "数据库连接失败, 程序即将退出!", a closed connection, an empty SDID, and, importantly, no SoftBase.mdb created by the attempt. I cover two routes into that state with data rows. One is a real earlier start whose database file, -wal and -shm are then deleted. The other is a hand-written Sysconfig.ini that never had a database. The refusal probably logs a warning naming SoftBase.mdb, so the test expects it with ignoreMessage rather than letting it fail the run.

For the healthy path I start in a not-yet-existing "shop" subfolder, check that openStore succeeds with no notices, the database is open, and CardService::isValidTag accepts the tag. Starting again in the same root must find the same tag and still give no notices, and Sysconfig.ini must exist in between. That second start is what pins down "the next start finds the same database and tag". For an installation folder that cannot be made, a plain file sitting where the folder should be is simple and works regardless of user rights. That start must give the same DatabaseFailed refusal, with a warning mentioning DataBase.

A tag that cannot be written is a softer failure. A share may be read-only for inserts while still readable. I simulate it by emptying InstallationTag and adding a trigger that raises "read-only share" on insert. The start must still succeed, because the program runs without card functions. Its result must carry exactly one notice that contains "标识" and the database's own error text, so the user learns why cards are off, once. SDID stays empty, and a CardService built with that empty tag must find no card: ReadUID returns an empty string rather than claiming a card under a blank tag. Whether the card service already behaves that way with an empty tag still needs a look.

Menu rights change alongside. loadMenuRights currently returns a plain list and drops a row whose Rights value is neither "1" nor "0". A dropped row probably leaves that menu enabled, which is the wrong direction for a permission. I make it return a Result so a bad value becomes an error the caller must handle. The existing test then reads rights.value(), keeps the single disabled "会员发卡" check and the empty list for "超级用户", and moves the 'x' update for "会员存款" after those checks so it can assert isError on its own. Every other caller of loadMenuRights has to be updated to the Result form and decide what an error means there, probably refusing the login.

The test file needs QTemporaryDir, QRegularExpression and the card service header. A small helper builds an AppContext with a FixedClock so each start is one line.